The extraction code and the entry decoders share hidden global state. Extraction reads the archive through the startup program's handle. The stored-copy and inflate routines learn their byte count and decryption state from fields set elsewhere. The output routines all write into one fixed global. Because of this, the decoding and output pieces cannot be used or tested on their own, and extraction is tied to the startup module. I want each step to receive the archive file, the entry's data and the output it works on directly. Extraction behaviour and messages should stay exactly as they are today.

Today UnlockEntry and ReadEntryName read from program.archiveHandle, which is why this file includes the startup header. DecodeEntryData tells the decoders how much to read by storing dataSize into archiveCursor.bytesLeft, then calls CopyStoredEntry() or Inflate() with no arguments. The decoders probably find the file, the encryption state and the keys through globals. CheckPassword is called without naming the key state it sets up, and decryption later depends on that state. StartEntryOutput, WriteOutput, EndEntryOutput and EntryOutputMatches all act on the single global entryOutput.

The cause is that each routine reaches for whatever global holds what it needs. None of these functions can run against a different file, a different key set or a different output buffer. Extraction also cannot be built without the startup module. I want the data flow to show in the signatures.

On the input side, the cursor already has a natural owner for the archive file, so I read through archiveCursor.file everywhere. That lets me drop the startup include. DecodeEntryData builds a small input record from the cursor's file, the dataSize, whether bit 0 of the local header's flags marks the entry as encrypted, and a pointer to cryptKeys. It passes that record and entryOutput to CopyStoredEntry or Inflate. CheckPassword now takes cryptKeys as its first argument, so it is visible that the password check fills the same keys the decoder later uses.

On the output side, every output function takes an EntryOutput reference, and the callers in WriteEntryFile and CloseOutputFile pass entryOutput. The global stays, with its "zero until StartEntryOutput" rule. I also thought about folding the input fields into archiveCursor and passing the cursor as a whole. That would keep the decoders tied to the walk's state. A separate input record is narrower, and it can describe bytes that come from anywhere. SeekArchive was always called with a second argument of 0, so I drop that parameter rather than keep an argument that never changes. Its definition and any other callers still need checking.

Some behaviour has to stay as it is. The method dispatch keeps 0 for stored and 8 for deflate, and "Unknown compression type" for anything else. Inflate still returns nothing. A decoding error shows up only through EntryOutputMatches comparing the CRC-32 and the byte count against the header, and I note that next to the call. WriteOutput still clips at sizeLimit and marks the output incomplete, so an overlong stream fails the check rather than overrunning. The encryption flag must be taken from the same header the cursor has just read. I also need to confirm that the decoders no longer read archiveCursor.bytesLeft, so no stale value leaks between entries. Other files change with this: the decoder definitions, CheckPassword's declaration, the output header, SeekArchive, and probably any other callers of these functions.

A test should feed a stored entry and a deflated entry through the decoders using a plain input record and a local output. It should check that EntryOutputMatches passes on a correct CRC and size. It should also check that it fails when the data is truncated, when the stream runs past the declared size, and when the CRC is wrong. An encrypted entry should decode after CheckPassword has filled a key set that is passed to it explicitly. Unknown methods should still give the message and delete the partly written file.